The deferral-and-repeats dialog composes a summary such as "Отложено на ..." or "Повторы - ..." that the main window shows under the recipient. That summary is always in Russian, even when the interface runs in English. It should appear in the interface's language. The Russian form should remain for anything that still relies on it.

Today TfmLater keeps its summary as a cp1251 std::string. ServiceSummary returns it, and RecipientChoice converts it with toQString before putting it into Label2. Nothing in that path can translate, so an English interface shows Russian text. The logic's refusals elsewhere are moving to a Text value that carries both the Russian wording and the shown wording, as WctpFieldsProblem and SmsPatternRefusal do. I'll hold the summary as a Text too. ShownServiceSummary will give the displayed QString. ServiceSummary will keep returning the Russian cp1251, for the tests. SetServiceSummary will take cp1251 and store it through Text::verbatim, so a summary injected as-is stays unchanged.

RecipientChoice::serviceSummary then returns a QString from ShownServiceSummary, and its two Label2 call sites drop the conversion. btnOKClick, probably in the source file, has to build the summary with translatable wording rather than a raw string. The English window test should toggle both Later and Repeat, press OK, and check that ShownServiceSummary has no Cyrillic left.